Counting a project with very large source files can exhaust memory. Nothing bounds what the line matcher's large blocks may take: one oversized pair can drag the whole run down instead of failing cleanly. The matcher's hash table is also sized by the line count, so a file of many short, often-repeated lines gets a table far larger than it needs. I want a settable ceiling on bulk memory (`SetBulkMemoryLimit`). A pair that does not fit should fail with the file named and the counts kept. Matching should also accept the more compact line tables, and the index should use less memory.

Today `MatchLines` takes two spans of `std::string_view`. `CurrentLineIndex` is built over the current side's span. Its cell table is the smallest power of two, starting at 16, that reaches twice the number of lines. `AllocateBulk` hands out memory straight away: `operator new` below `BulkThreshold`, a mapping above it. Nothing counts how much is out, so the only limit is the machine itself. A huge pair fails at some unpredictable point, or not at all until the system is in trouble.

For the ceiling, I keep two atomics: the limit, which starts at `NoBulkMemoryLimit`, and the bytes in use. A `Reserve` step runs a compare-exchange loop on the in-use count. It throws `std::bad_alloc` when `used > limit` or when `bytes > limit - used`. Written that way, the check cannot overflow, and it still behaves when the limit is lowered below what is already out. `AllocateBulk` reserves first and then maps. If mapping throws, it gives the reservation back before rethrowing. `ReleaseBulk` always unreserves the same `bytes` it is handed, so the count stays balanced as long as callers pass matching sizes, which they already must in order to unmap. Relaxed ordering is enough because the counter guards nothing but itself. I put the counting in `AllocateBulk`, around `Map`, so small blocks under the threshold count as well as mapped ones. `SetBulkMemoryLimit` exchanges the limit and returns the old one, so a test can restore it afterwards. Throwing `bad_alloc` fits what the image code already promises callers, so the project counter can probably turn it into a failure naming the file without new plumbing; that still needs a look on its side.

On table size, a cell per line is wasteful when lines repeat. The number of distinct groups is bounded: there are only 1 + 256 + 256·256 contents of up to two bytes, and every line of three or more bytes adds at most one more. So the bound is the smaller of the line count and that constant plus the number of long lines. If the line count is already within the constant, I return it directly. Otherwise I count long lines in one pass. When the line type can report its total byte count, I skip that pass if the constant plus a third of the bytes already covers the line count. Each long line uses at least three bytes, so only files whose lines average under three bytes can have fewer long lines than that. Deduplicating first would give an exact count but costs another table, which defeats the purpose.

To let matching run over the compact line table as well as a span, I make `CurrentLineIndex` and `Match` templates over a `Lines` type and store that by value. That is cheap for a span, and probably for the table's `Lines` view too. The byte-count shortcut is chosen with a `requires` check, so spans simply take the counting path. A private `MatchAny` holds the shared body. The existing span overload forwards to it, and a new overload takes two `LineTable`s and wraps them with `LineTable::Lines`. The `LineTable` type itself and the header declaring these overloads change alongside this.

Tests should pin several things. With no limit, counts are unchanged. With a small limit, the run reports a failure naming the current-side file and leaves the caller's counts untouched. That should hold even when there is no base side, because a one-sided file is read whole too. A limit big enough for a pair's bytes but not its line tables must fail as well. The limit guard must restore the previous value afterwards. Matching results must not depend on whether the group bound shrank the table.